Settings and the code that uses it depend on the whole Platform interface just to read and write a few stored values. That interface also covers message boxes, browser opening, instance claiming, randomness and process control. Tests have to provide all of it, and each class's real needs are hidden. Settings should depend only on a settings store.

Today Settings holds a Platform reference. keyFor builds each key from platform.executableBaseName(), the "Settings" section and the encoded name. read and write go through readSetting and writeSetting. Those are the only Platform members Settings touches, but the fat interface ties it to everything else. That is why FakePlatform has to implement makeTopmost, endProcess and openAddress. Platform is being split into narrow seams: MessageBoxes, SettingsStore, InstanceGuard, Clock and RandomSource. Settings should take just the SettingsStore.

I prefer this to keeping Platform and passing it through, because a narrow reference documents what Settings really uses. The executable name moves with it as store.application(). The store is what owns the notion of which application's settings these are, and the comment's point still holds: the name is read at every access, so a renamed copy keeps settings of its own. The encoding and the nullopt-on-failure behaviour stay the same. The header's forward declaration and member change with it. Callers such as UpdateReminder will construct Settings from their store. Tests should pin the key shape: application, then "Settings", then the encoded name. They should also check that read failures still give nullopt.